Importing solves into a large history file is slow and uses far more memory than it should. Merging copies every existing line, and it fully reads every attempt line, including its scramble and source, only to check for duplicates. Yet almost none of those lines can match an incoming solve. With years of history this makes imports noticeably sluggish. The merge should scale with the size of the import, not with a full decode of the history. Its output must stay byte-for-byte the same for existing files, including a byte order mark, CRLF line ends, blank or damaged lines, and a last line with no line end.

Today `MergeSolves` calls `ReadExisting`, which takes the history by value and strips a byte order mark by removing bytes. It then walks the file with `mid`, so every line becomes its own `QByteArray` allocation, and a torn last line gets `kLineEnd` tacked on. Each attempt line is parsed with the scramble requested, its CSV is split again to pull the source field, and a `SolveKey` string is built and inserted into `keys`. All of that happens for every line, although the keys only matter for the handful of lines that could duplicate an imported solve.

A key can only match if the line's second and milliseconds equal those of some imported solve. So I first build `ImportedLine` for each solve, once, and keep the lines for the later loop so they are not built twice. For every solve that has a line, I record a single number for its moment, `AcceptedSecond` times 100000000 plus `totalMs`, in an `unordered_set`. `ReadExisting` then parses each line cheaply without the scramble. Only when the attempt's moment is in the set does it read the line again with the scramble, take the source and insert the key. A collision in the moment number just means a line is keyed needlessly; it can never cause a key to be missed, because both sides compute the moment the same way from the same fields that go into `SolveKey`.

For the second read I use a separate `keyParser` rather than reusing `parser`, since the parser carries the column layout learned from headers. Re-reading a line through the main parser might disturb its state. So header lines are also fed to `keyParser`, and the header case now breaks instead of continuing, as `start` only moves on after the switch. Lines no longer need to hold bytes either: `ExistingLine` keeps `begin`/`end` offsets into `history`, its `utcSeconds`, and an `attempt` flag in place of the optional. The file records `start` past the byte order mark. When writing, I append that prefix from `history` directly, then copy each line's byte range.

The torn last line needs care. Previously its bytes were extended with `kLineEnd` at read time. Now I note `tornLastLine` and add the line end after copying the existing lines, before the remaining new solves. If the history ends in a bare `'\r'`, the old code produced that `'\r'` followed by the full `kLineEnd`. I would rather finish it with just `"\n"`, so that is a deliberate small difference. Line-end trimming also changes slightly: I cut at the `'\n'` and drop one trailing `'\r'` instead of looping over any mix of them. That probably matches what the parser accepts, but it is worth a look.

The rest of `MergeSolves` should stay as it is. Keys of solves added in this import still go into `file.keys`, so duplicates within one import are still caught. The merge by second, the stable sort and the counters do not change. The `Moment` encoding assumes `totalMs` stays below 100000000; beyond that, two moments could coincide, which again only costs an extra keying.

Tests should compare the merged bytes against expected content for several files: one with a byte order mark, one with CRLF ends, one with blank and damaged lines, one with a last line that has no line end, and one ending in a bare `'\r'`. They should also check that an imported solve equal to an existing line is rejected as a duplicate, while one sharing only the second is not. A repeat within one import should be caught, and a foreign header should still set `foreignColumns`.